Text drawing re-renders every character through SDL_ttf each time it is drawn or measured, which wastes time on screens that redraw the same text every frame. Each script byte should be rendered and measured only once per font state, with the result reused on later draws and width queries.

Today Font keeps only the TTF_Font handle, the colour and the line height. Every draw and every CharWidth call probably renders the byte again from scratch. Both the drawn image and the advance come from that fresh rendering, and the advance uses the solid rendering's width. Since characters come from single script bytes, there are only 256 possible keys. So I'll keep a fixed std::array of 256 entries, marked mutable so the const CharWidth can fill it lazily, rather than a map. Each entry holds a GlyphImage for the blended image, an int width, and separate rendered and measured flags. I want measuring without drawing to skip the blended render, and drawing without measuring to skip the solid one. A failed render stays in the cache, so it isn't retried every frame.

The cache has to be cleared in one place, ForgetGlyphs. Load, the colour setter and Close must all call it, because a stale image after a recolour or reload would be wrong. I still need to check that GlyphImage frees its texture when reset and that no copying sneaks in. Tests should check that widths match the uncached values, that recolouring changes the drawn colour, and that a reload drops old glyphs.